Each cell lookup in the shaped-text cache rebuilds the font's key string from scratch, even though every cell in the list uses the same font. That wastes work on a hot painting path. Cache lookups should stop paying for the font key on every call, with no change to what gets cached or returned.

Right now keyOf sits in an anonymous namespace. Every call to elided and the other lookups goes through it, and it appends font.key() to the text, a separator, and the settings. QFont::key() builds a fresh string each time. The list draws every cell with one font, so that string comes out identical on almost every call. I'll make keyOf a private member of ShapedTexts and give it a keyOfFont helper. The helper compares the font against a remembered lastFont_ and rebuilds lastFontKey_ only when the font differs. A single remembered font fits here better than a map of fonts, because the list uses one font.

The header needs the two declarations and the two members. I'll initialise lastFontKey_ from the default-constructed lastFont_, so the first comparison against an equal font still returns a correct key. This relies on QFont's operator!= treating fonts as equal exactly when their keys match, which I think holds but will double-check. A test should check that lookups still hit and miss as before: the same text and font hit, a different font misses, and switching the font back and forth never returns an entry keyed for the wrong font.